Each connection's share of the message budget counts only the incoming message and the reply text, and gives each its own free allowance. Other buffers a connection holds, such as the sealed copy of a reply or an opened request kept until the next one arrives, are not charged, so one connection can hold much more than the budget means to allow. A reply also has only a stall limit: a peer that reads slowly but steadily can keep it open forever. All of a connection's buffers should count against one allowance, and a reply should have the same whole-time limit as a message.

Right now `MessageGuard` charges through `account(message, reply)`. It keeps exactly two sizes, `message_bytes_` and `reply_bytes_`, and charges `beyond_allowance(message) + beyond_allowance(reply)` against the shared budget. Each of the two gets its own `kMessageAllowanceBytes` free. Anything else the connection holds costs nothing. The sealed reply buffer and the opened request text are held until the next request arrives, and neither is counted. Because the guard has a fixed slot for each buffer, adding another buffer means adding another field and another allowance. Each extra allowance also widens what a connection may hold without being charged.

I want the guard to track a single total, `held_`, and charge whatever lies past one connection-wide allowance, `kConnectionAllowanceBytes`. Each buffer then owns a small `BudgetCharge` that remembers its own size and points at the guard. When a buffer resizes, the guard moves the total from the old size to the new one through `adjust(from, to)`. With this shape, the reply sink, the sealed reply and the request text are simply three charges against the same share, and a new buffer needs no change to the guard. I considered keeping `account` and adding more parameters to it, but every caller would then have to know the sizes of every other buffer, and that coupling is what I want to remove. Giving back bytes must never fail, so `shrink_to` only ever lowers a charge, and it does nothing when the buffer has grown. `release_reply_room` now takes the charge and shrinks it to whatever capacity is left after the swap.

Reply time is the second gap. At present a reply only reports a stall through `reply_stalled`. A reader that takes a byte just before each stall deadline can hold the reply, and its charge, indefinitely. `room_due` will give the next deadline for a reply. That is the stall deadline, or the whole deadline if it comes first. The whole deadline is computed as `whole_` minus `reply_waited_`, clamped at zero so that a reply already past its limit is due immediately. When neither limit is set, the result stays `never()`. Logging changes to match: `late` takes a subject, so "Message from" and "Reply to" lines go through the same rate-limited WARN. `report_overdue` replaces both `report_late` and `report_reply_stall`. The comment should say that a peer trickling bytes in and a peer reading them out slowly produce the same flood of lines.

The hand-written move constructor and move assignment exist to carry the charge, the two per-buffer sizes and the timing state across a move. Once charges hold a pointer to the guard, moving the guard would probably leave those pointers dangling, so I'll remove both rather than update them. Any place that moves a `MessageGuard` needs a look.

Elsewhere, `ReplySink` stores a `BudgetCharge` in place of the raw guard pointer. `counted()` calls `hold` and, when refused, shrinks the charge back to the capacity of the emptied text. A `share()` accessor lets a transport charge its request against the same guard. The sealed framing gains charges for `sealed_` and for the request text. Every caller of `replying` or `account` has to be moved over to this, and the transport that drives the reply deadline probably needs to accumulate `reply_waited_` and call `room_due`.

Tests should check the following. Several charges on one guard share a single allowance and are charged only past it. `shrink_to` never fails and ignores growth. A refused `hold` in `counted()` leaves the charge at the emptied text's capacity. A reply read slowly but steadily is closed at the whole limit, and a reply that has already waited past that limit is due at once. A reply with neither limit set is never due. Message and reply warnings share one rate limit.